Today the desktop window often gives no reason when it refuses a request. A wrong month or year only moves the focus. A company typed under "Singola Ditta" without pressing Enter is used as it stands. The Tipo 1/Tipo 2 question cannot be cancelled. A report cannot be stopped once it starts. A newly saved company list is only used after a restart. Nothing shows which archived season is active.

The status line should explain each refusal, cancellation and result. The user should be able to cancel or stop a report. The window should show the active archived season while one is chosen.

Right now `printRequest` checks the two months and two years by hand. When a field fails, it moves the focus there and returns without a word. Label2 is only written by the job's `statusChanged`, and `setBusy` clears it. The report-type question is a plain `ask`, and anything that is not Yes becomes Tipo 2, so the user cannot back out. `cercaDitta` returns nothing. A company name that was typed but never searched flows into the `Selection` unchanged, even though the reports compare it against stored names. After `CreaElenco` is saved, the company list is not reloaded, as the old comment in `Tasto_Click` admits. `filterMonth` resets a bad month silently. `menu_Click` changes `Season` with no visible trace.

I want a single entry point, `setStatus`, for the status line. It also sets the tooltip, because the label ignores its horizontal size and long texts get cut. The job's status signal and MenuStampa's messages both go through it. For the range check I want to reuse a shared checker, probably the one that goes with `MonthRange` on the request side, instead of keeping a second copy here. It gives me the message, and I only decide which field gets the focus. When the months are valid, the first year outside 1996 to 9999 gets the focus. Otherwise, including an inverted period, Text1(0) does. I clamp the parsed values before casting to int so that huge input cannot overflow.

For the company, I make `cercaDitta` return whether a company was actually chosen. I pass `findCompany` a chooser callback instead of the prompts object. The callback records that a list was offered, which lets me tell "no company starts with this text" apart from "you cancelled the list". `companyConfirmed` first tries a name match that ignores case with `companyNamed`. If it finds one, it puts the stored spelling back into the field. If not, it falls back to the search. A cancelled search means no report and a status saying why. The hotel filter used by both searches moves into `searchHotel` so the two cannot drift apart.

The type question probably needs the cancel-enabled form of `ask`. Any answer other than Yes or No stops the print. If Tipo 1 is chosen while the hotel selection is an empty set, the report would have nothing to show. So I warn, write the same text to the status line, and put the focus on the first hotel box. While the job runs, an "Annulla" button sits next to the progress bar. It asks the job to stop at the end of the current month and then disables itself. This means QtPrintJob needs a `requestStop` and a `cancelled` query. `reportFinished` then reports one of three outcomes: cancelled with the file left as it was, failed with the file left as it was, or written, naming the file and the Tipo.

Reloading with `LoadCompanyList` after an accepted `CreaElenco` makes a saved list apply to Tipo 1 right away. Tipo 2 already rereads the file every month. A bold season label in the footer is shown only when `Season` is not empty. The status line names the headers file that archived-season reports will read.

Tests should cover several things. Each refused range must leave the matching field focused with the status starting "Mese", "Periodo" or "Anno", and no questions or warnings. An unconfirmed company must open the list, and cancelling it must produce no question and no report file. I also want to cover a cancelled type question, Tipo 1 with no ticked hotels, stopping between months leaving the old file intact, and a saved list taking effect without a restart.